The receive thread's record loop spends a noticeable share of each small record's time on overhead. The snapshot reader's fast path is one of the places that overhead could sit. Every record reads the current callback and source names through it, yet it rarely changes. That path should stay as lean as possible so small-record throughput improves.

Current() does an acquire load of mGeneration and compares it with mSeen. When nothing is held or the generation moved, it refreshes inline: it calls Load(), which probably takes mLock and copies the shared_ptr with its reference-count update, then stores the generation. Because that slow branch sits in the body, the locking and reference counting may be compiled into every caller. The record path is being force-inlined into the loop, and ExecuteCallbackOf calls Current() on both mCallback and mSourceNames for each record, so that refresh code could land inside the hot loop.

I'd rather not rework the snapshot's synchronization. Instead I'll move the refresh into a private Refresh(generation), marked noinline and cold under GCC-compatible compilers, and put [[unlikely]] on the branch. What Current() does stays the same: a first call or a changed generation still reloads, and otherwise it returns the held value. Existing snapshot tests should keep passing. They should still confirm that a Publish is seen on the next Current() and that a first call with nothing held works.